The whole-run test fixture starts and stops its own kit server by hand. It builds the server options, binds, runs the server on a thread, and in TearDown spins until the server is running before it stops and joins it. It also writes the user's kit configuration files inline. Shared test support already has a running-server helper that does this, so the fixture repeats that work. There is also no way for a test to act on the setup dialog before Connect is pressed, for example to type a user name there. I want the fixture to use the shared server and kit-layout support, and I want tests to be able to fill in the setup dialog.

WholeRun's SetUp publishes a catalogue into `site`. It then builds a `server::KitServerOptions` with port 0, kitRoot set to the site and reportsFolder set to `site / "reports"`, makes a `KitServer`, binds it and starts `run()` on a `std::thread`. After that it writes the user's kit by hand: the Updater folder, the global and local updater ini files pointing at the remote, tamsel.ini with a schedule, and the Files folder. TearDown resets the app first, because its kept-alive connection would hold a server thread. It then yields until the server reports it is running, stops it and joins. All of this repeats what the shared support header already offers as `RunningKitServer`.

I'll replace the three members (log stream, server pointer, thread) with one `RunningKitServer server` member built from a small `KitServing(kitRoot, reportsFolder)` helper in the support header. SetUp only checks `server.bound()`, reads `server.remote()`, and calls `LayOutUserKit(user, remote_)` for the kit files. I'll include `support/KitSite.h` in place of `KitServer.h`, `<thread>` and TempDir. I'm assuming KitSite.h brings in TempDir and the running-server helper, and that `LayOutUserKit` writes the same files the inline code wrote. I still need to check both. In particular, the existing tests read `localtamselupdater.ini` and the schedule in tamsel.ini.

Member order is what makes the shortened TearDown correct. `server` is declared after the TempDirs, so it is destroyed before them and the handlers never outlive the site folder. TearDown still resets `app_` explicitly, so that the run is gone before the server even though `app_`, declared after `server`, would be destroyed before it anyway. I'll note that in a comment. The old wait-until-running before stop was there to avoid a race. I'm trusting RunningKitServer to handle shutdown itself.

For the setup dialog, `connectInSetup` gets an optional `std::function<void(Form&)> inSetup`. It is called with the frmLogin form before the delayed Connect click is posted, so a test can set `txtUser` before connecting. It does nothing when empty, so existing tests behave as before.

The server log stream and the direct `server_->port()` use go away. In the other test file, the reports-page check through httplib has to be removed along with its include, since it reached the server that way. The redundant-files test can exercise the new hook instead. It publishes a master catalogue with a `log=` notice URL, adds an office line to the local ini, and types a name containing quotes into the setup dialog. That test should pin down that the typed name, quotes included, and the office value reach the notice. It should also still check that the Old folder is pruned and the personal file is kept.